In the native (non-Windows) build, the in-memory file layer reports failures only as false or a null file, and never sets the thread's last error. Write is moving to the Windows convention: any failure returns 1, and the last error names the cause. Natively there is then nothing to show why a write failed. A short write and a locked file can no longer be told apart, so tests that depend on the error fail. The native files should set the last error the way the system does.

Today, when the memory file table cuts a write after its failure budget, MemoryRewriteFile appends what fits and returns false. ReadWholeFile returns false for an unusable or locked path, and OpenForRewrite returns nullptr. None of them records a reason. The compat windows.h declares no callable function at all, only types. Write now folds the old distinct return codes into 1 and leaves the open's own error in place, so the file layer has to be the one that sets the code. Write cannot infer it afterwards.

I keep the error in a thread_local DWORD, because the system's last error is per thread. I define GetLastError and SetLastError at global scope so that the callers' ::GetLastError and ::SetLastError resolve as they do on Windows. The compat header gains their declarations and the ERROR_ constants the code and tests use. A cut write sets ERROR_DISK_FULL before it returns false. A refused read or open sets ERROR_SHARING_VIOLATION. That condition is shared with the unusable-path check, so an unusable path gets the same code here. Write checks IsUsablePath first and sets ERROR_BAD_PATHNAME on its own, so that case should not reach the open. A missing file on read still sets nothing. Load returns 1 regardless, but I should look at whether that matters anywhere.

The native test should write with a failure budget and check that Write returns 1, that the last error is ERROR_DISK_FULL, that the old content stays, and that the write is announced. It should then lock the file and check for ERROR_SHARING_VIOLATION, with no new announcement. Each check should start from a garbage value, so a stale code cannot pass.